The append-and-replot benchmark for the level history window only measures one view: the whole day, starting at the first sample. Users mostly look at a short recent window ending at the newest sample, so we cannot see what a typical replot costs. The benchmark should measure both a one-hour view and the full-day view, each ending at the newest data.

Right now BM_AppendAndReplotFullDay fills a day of samples, then fixes the x axis from the start time to start plus 86400 seconds times 1.01, and times appending a reading and replotting. That covers only the full-day view anchored at the first sample. How long a replot takes probably depends on how many points fall inside the visible range, so a narrow window can cost something quite different from the whole day. I want both cases measured side by side.

Instead of copying the benchmark, I'll make the shown span a benchmark argument in minutes and register it with Arg(60) and Arg(1440). The right edge stays where the full-day case ends now, start plus 86400 times 1.01 seconds, and the left edge is that end minus 60 times the argument. With 1440 the range covers slightly less width than before and begins slightly after the first sample rather than exactly on it, so the numbers are close to the old ones without being strictly comparable. I'll add a comment above the function explaining the argument. The memory benchmark doesn't change.